The report section writers hard-code their chapter and figure numbers: each one writes a literal heading such as "3. Nosivost betona…" or "12. Sažetak provjera" and passes explicit figure numbers with their captions. When a section is added, dropped or made conditional, every later number has to be edited by hand and is easy to get wrong. The section and figure numbers should come from the order in which the report is actually written. The printed text must stay the same as today, so the twelfth section still reads "12. Sažetak provjera". Separately, the T-stub section writer has grown too long to follow.

Today every section writer takes a plain TIzlaz and calls Naslov(1, "N. title"), with N typed into the string. Figures work the same way: Slika(skica, OpisSlike(n, skica)) pairs a running figure number with a sketch index by hand. The T-stub section calls Slika(4, OpisSlike(3, 4)), meaning sketch 4 appears as figure 3. That mapping is stored nowhere. It only holds as long as the earlier sections keep writing exactly two figures. So the numbering is spread across every writer and kept in agreement only by care.

The fix I want is for the output to do the counting. I'll wrap the base output in a report-level output type, TIzlazIzvjestaja, built on a TIzlaz. It offers Poglavlje(title), which writes the level-1 heading with the next chapter number, and Skica(sketch), which writes the next figure number with that sketch's caption. Section writers then give only the title or the sketch index. I considered a lighter option: keep TIzlaz and pass a chapter counter into each writer. That would put numbering arguments on every signature and still leave figures to match by hand. One object that owns both counters is cleaner. It also lets OpisSlike leave the shared header, since only the wrapper needs to build captions.

Every writer's signature changes from TIzlaz& to TIzlazIzvjestaja&. That covers the intro, scope, inputs, compression, force distribution and T-stub sections here, plus the interaction, welds, rigid plate, summary and warnings writers elsewhere, and the header declarations too. The header comment should now say that section and figure numbers are counted as they are written, with the numbers in comments kept only as a guide. The helpers these writers call probably still take the base output, so NapisiKombinacije, NapisiIskoristenost and the formula-writing methods need to work through the wrapper. I still need to check that they are exposed or forwarded. NapisiUvod keeps its level-0 Naslov call for the title block, which takes no chapter number.

There are some edge cases. The warnings section is written only when there are warnings. Its number must still be 13, which it is if it is counted at the moment it is written. Tests that call one section on its own need to start the counter partway through. So the wrapper should take an initial chapter count, for example 11 before the summary so it prints "12.", and 12 before the warnings. Figure numbering has the same trap: sketch 4 must still come out as "Slika 3" in the full report. That depends on the inputs section calling Skica(1) and Skica(2) first.

While I'm in the T-stub writer I'll split it inside an anonymous namespace. NapisiDuljineTElementa covers the effective lengths and plastic moments. NapisiSidroIOdvajanje covers anchor resistance and the L_b* criterion. NapisiSiluOdvajanja covers the elastic prying-force estimate. NapisiOblikeSloma covers the failure modes and calls the prying writer only when R.Odvajanje and R.Vlak both hold. NapisiTElement keeps the heading, the sketch and the final utilisation line. Each helper rebuilds the small local strings it needs, such as mx and ex, instead of sharing state. The output order must not change.

The tests should pin exact text. The summary written after an initial count of 11 must start with "Naslov 1: 12. Sažetak provjera". The warnings written after 12 must start with "Naslov 1: 13. Upozorenja". A full-report comparison should confirm that headings and figure captions, including the T-stub's figure 3, are identical to what the hard-coded numbers produced before.